When a scanner's data phase comes back shorter than the reply the driver asked for, the USB transport does not treat that short piece as the end of the data. It keeps waiting for the missing bytes and can take the status that follows for data. The exchange should then fail with -2023 after reading the status as the status, and the next exchange should work again. A reply longer than one packet, delivered a packet per read, must still come back whole and error-free.

Today `LibUsbReadFile` keeps calling `usb_bulk_read` while `done < length`, each time asking for whatever is still missing. It stops early only on an error, a timeout or a read of nothing. On USB, a piece shorter than the endpoint's packet size ends the data phase. So when the device sends four bytes fewer than announced, the loop probably asks again, receives the 3-byte status in the data buffer, and then waits for a status that never arrives.

The fix is to stop the data loop at the first piece shorter than a packet. A short read counts as one that falls below the bulk-in `wMaxPacketSize`, kept at interface setup, not below the amount asked. A reply that arrives as full packets is shorter than the request on every read but the last, and must not end early.

`LibUsbReadFile` also has to report how much it actually received. Then the caller can turn a short data phase into -2023 and the status reader can insist on exactly three bytes. If the packet size is unknown, fall back to 1 so the loop still makes progress. A reply that is an exact multiple of the packet size ends by reaching the full length.

The simulator now hands out data in whole packets and cuts the last one short. Its tests pin down 512, 512 and 276 bytes and then the 3-byte status. The transport tests should add a "short = 4" fault that gives -2023 with a single exchange, where the exchange record has `data_in_read` at 1 and `status_read` set. They should also read a 1300-byte tagged-value block (type 0x9D). That block should arrive as one exchange with all 1300 bytes, start with the controller id, and log no errors.